Large transforms run entirely on the caller's thread, so big sizes leave every other core idle and take far longer than they need to. Large transforms should spread their work over the machine's cores. Results must stay bit-identical to the single-threaded run on every SIMD path, so existing outputs and the cross-path equality guarantees still hold.

Today every kernel runs all of its work on the caller's thread. The reorder loop in ReorderTiles walks the middle parts in order and carries a reversed index forward with ReverseIncrement, so it cannot simply be split. I want large orders to hand disjoint index ranges to the process's shared worker team. The plan gets a runner pointer that is null when the work stays on one thread. A range helper cuts the range into a fixed number of pieces on grain boundaries, so every value goes through the same operations however the range is cut. Each reorder piece then starts its reversed index with a direct ReverseBits call, and a tile pair belongs to the piece holding its smaller middle part, so no two pieces write the same values. Small sizes are not worth the threading cost, so parallel work starts only from ParallelOrder. A constructor flag lets callers force one thread, which also gives the test a reference.

The test has to compare a one-thread transform with a shared one, bit for bit, for Forward and Inverse, on each path the processor supports. It should run from ParallelOrder up through a couple of orders so that both first sizes, 2 and 4, are covered, since the first size depends on the parity of the order.